The main-window test suite has grown heavy and repetitive. Several window tests re-check behaviour that is, or should be, pinned down at a lower level: the realtime solve's CPU-time message and status panels, and a solve step issued mid-stroke not joining that stroke's undo step. The helpers they need also make the shared fixture more complicated than it has to be. The solve tests should keep only what is specific to the window, such as the status bar hint and Escape stopping a long run. The suite should then be quicker to read and cheaper to maintain, without losing real coverage.

The solve test file keeps a heart picture, kHeart, used by just two tests. RealtimeSolvesAndReportsTheCpuTime presses F9 and checks three things: one message starting "Total CPU time taken: 0h 0m ", the solved bottom row, and the status panels reading "|||||v1.4|". That last string ties the test to the version label and the panel layout. ASolveDuringAStrokeDoesNotJoinItsUndoStep is the only caller that needs Stroke to stop short of releasing the button, and that need is why the fixture's Stroke takes a release flag at all.

I am dropping both tests, along with kHeart and the QLabel include that only the panel check used. The alternative would be to keep them and tidy them up. But the CPU-time wording and the undo-step boundary probably belong in solver and document tests, and whether such tests exist still needs a look before I rely on them. The status bar test and the Escape test stay, because they exercise the window's own wiring. The LargeStripes helper stays too, since the long-run tests still use it.

With the half-finished stroke gone, Stroke in MainWindowFixture can always release on the last cell and lose its flag. Every remaining caller has to change: the drag-paint test currently passes true and will pass nothing. In the same cleanup, the transfer test's custom window moves into TAnsweringWindow, with its image-dialog and scale-dialog answers, and Write moves into the shared fixture. After that, the transfer test can replace the window with the plain answering one. I also need to check that no other test still calls Stroke with three arguments, and that nothing else uses kHeart. The remaining solve tests should pass unchanged, and any coverage I move elsewhere should pin down the CPU-time message prefix and that the stroke survives an undo.